The Qt and Win32 front ends each carry their own copy of the recent-file list, the document class and command-line parsing. The logic is duplicated, and the two copies drift apart over time. The platform-neutral parts should live in one shared place, with only the persistence (QSettings or the registry) left per platform. The desktop tests should build against that shared layout.

This test fixture builds a CRecentFileList with no arguments and hands it to CTirvel2Doc. The list persists itself through QSettings, which is why SetUp points QSettings at a temp directory. The Win32 side has its own list that takes a size and a registry key. With two copies, the list logic is duplicated. I am moving RecentFileList and Tirvel2Doc into app/core, and the Qt window into app/qt. The list then takes a storage backend by reference, implemented as CSettingsRecentFileStore on Qt and CRegistryRecentFileStore on Win32. I prefer this to keeping platform conditionals inside one class, because core then stays free of QSettings and registry headers.

In this fixture, the store becomes a member declared before recentFiles. It is therefore constructed first and destroyed after the list, so the reference the list holds stays valid through TearDown. The QSettings path setup in SetUp still has to run before the store reads anything, which probably means the store reads lazily. That needs a look. A test should check that the recent list still round-trips through the Qt settings store.